The phone view shows nothing useful when no phone is attached. There is no connection panel listing USB, WLAN and serial links with clickable actions, and RefreshPanel does nothing visible. The "phone installation" menu command does nothing either. The wanted outcome: the view shows a connection panel whenever no phone is attached and hides it while one is. The panel is rebuilt when zoom, bilinear zoom or unsharp mask change. It can be refreshed from any thread, and its links carry out connection actions. The stream-setting commands should be handled in one place, outside the view.

Right now CChildView handles stream settings itself. SetPixelFormatCode checks IsValidColorMode and stores settings_.colorMode. ApplyStreamSettings returns early when there is no activeLink_. Otherwise it reads the "General/Overdrive" registry value and calls SendStreamSettings with compression, color mode, priority, timer divisor, memory lock, stream constant and overdrive. There is no panel at all. RefreshPanel is an override that does not produce anything on screen, and ID_PHONE_INSTALLATION falls through to the default branch of OnCommand.

I'm splitting the work into two pieces. The stream logic moves into a StreamCommands member, streams_. It is built from settings_ and a lambda that returns activeLink_, so it always sees the current link without the view pushing it in. SetPixelFormatCode and ApplyStreamSettings become one-line forwards. The validation and the "no link" check now live inside streams_, and I need to carry them over exactly. In OnCommand's default branch, streams_.OnCommand is tried before keys_.OnKeyButton. In OnUpdateCommand, streams_.OnUpdateCommand is consulted before the key-button enablement. I could have kept the stream command cases inline in the switch, but the header comment already describes the view as handing heavy lifting to small window-free pieces, and that same split makes the stream commands testable without a widget.

For the panel, CreatePanel runs at the end of Construct, after the timers are set. AttachConnection calls ShowConnectionPanel(link == nullptr) right after assigning activeLink_. Attaching hides the panel, and detaching (a null link) shows it. The header comment says it is shown and rebuilt only in the main view, so ShowConnectionPanel has to respect IsMainView.

RefreshPanel now takes a rewrite flag. It may be called from any thread, so it posts to the view's thread, and OnPanelRefreshPosted starts one of two timers, IDT_PANEL_REBUILD or IDT_PANEL_REWRITE. OnTimer sends both to OnPanelTimer. This way several requests arriving within the delay merge into one rebuild. Without these cases, both ids would reach the default branch, where connections_.OnTimer would probably not claim them and the timer would be killed.

OnZoom, OnBilinearZoom and OnUnsharpMask each call SchedulePanelRebuild(true) after their existing work, because the panel's page probably reflects those view settings. ID_PHONE_INSTALLATION routes to OnPanelLink with "switch://LocalSisFiles/", so the menu and the panel link share one path. That link probably opens SisFolder through the new OpenLocalFolder, which returns false when the path is not a directory. A resizeEvent override is added, which probably repositions the panel control.

Other pieces change along with this. The link parser in PanelLinks handles help, setup, USB auto-open, and USB, WLAN, HELLO and SERIAL slots, with LinkSlot bounds-checking against the slot count. CloseFrame gets a default body so test hosts need not implement it.

Tests should pin down several things. The panel's visibility follows attach and detach. Repeated RefreshPanel calls before the timer fires cause a single build. The rebuild timer ids are not killed by the default timer branch. ApplyStreamSettings with no link sends nothing. An invalid pixel format code leaves colorMode unchanged. LinkSlot rejects non-digits, more than two digits and out-of-range slots.